The catalog test, which calls every server method in the requirements list once and checks its answer, no longer works now that the server expects each call to come from a signed-in session and limits what data that session's device may see. Its calls are made without a session, and some arguments name a device the caller is not signed in as. I want the catalog test to keep exercising every method successfully under these session rules, so it still guards the whole method surface and does not drift into failing noise.

Today the test builds one client, m_c, from the test server and sends every catalog call through it, using the argument builders in m_argumanlar. In initTestCase it also uses m_c to fetch the identities of DEMO-MUSTERI, DEMO-TEMSILCI and DEMO-TEMSILCI2. Nothing signs that client in. With session-scoped checks on the server, most calls would now be refused, and the verification that cevap.durum is 200 fails for them.

The broadest single identity is DEMO-TEMSILCI2, a representative who acts for all customers, so I sign m_c in as that device with test::oturumAc. That covers the methods that take other customers' cari numbers or the other representative. I could sign it in as the customer instead, but then every representative-side method would be refused. I could also keep one session per method, as the order test does with its per-device map, but only one method needs a different identity here, so that would add machinery for a single exception.

The exception is MobilCariBilgisiGetir. Its arguments ask for DEMO-MUSTERI's own record by device name, and a representative session asking under the customer's device name is probably refused. So I add a second client, m_musteriIstemci, signed in as DEMO-MUSTERI, and in the per-method test I pick it when the method name is MobilCariBilgisiGetir and m_c otherwise. The password-change mail builder also names a device first. It currently names DEMO-MUSTERI, which no longer matches the session it is sent through, so it should name DEMO-TEMSILCI2. In cleanupTestCase the new client has to be reset before the server, like m_c. The kimlikAl calls still run through m_c. I need to confirm that the representative session may fetch all three identities, because the later argument builders depend on them.

The test should keep checking the same things: every catalog method answers 200, and the decoded result has the expected shape. The difference is that these checks now run under realistic sessions, with the customer-only lookup made in the customer's own session.